When the parts of a restarted run are given as separate file arguments (or through one wild card), the command line counts each argument as its own case. The reader joins them into one record, so the run wrongly reports that the files do not match the record list. A script name given with -script or -init_script may also be quietly cut short, and could then open a different file. The command line should count only files that add a record of their own. Script names should arrive whole and be refused when too long. The command line should also follow the shell's new file loading and record access.

Today read_file_argument calls outfile::OpenOutputFile directly for every file an argument names, with a long tail of blank and zero arguments. It returns true whenever anything was read. ProcessCommandLine counts those arguments in nread and raises ERR411 when nread exceeds stats::record_list().nrec and restart is -1 or 0. With restart -1 the reader may ask to join a file to the record before it, as a later part of a restarted run. That file then adds no record, but the argument still counts. The comparison then fails for a perfectly good set of parts. That is the false error.

I want each argument to report whether it added a record of its own. The shell now has LoadOutputFile, which takes only name, ship, vcg, restart, ensemble mode and status. I route every read through a small lambda. After each read it checks outfile::output_header().parts_combined and marks the argument as owning a record if any file was not joined. A failed read (status nonzero) also counts as own. That keeps the old counting for errors, and status 1 ends the run through zeviewexit anyway. For a wild card, a mix of a fresh file and joined parts counts once, and only all-joined counts as nothing. An unmatched wild card still returns false with its message. I update the comments on read_file_argument, on nread and before the ERR411 test to say this. The final fallback when nothing is loaded also goes through LoadOutputFile with restart -1 and ensemble mode 3.

The script name is the second problem. script_option takes it with p.arg(++i), which probably keeps only the ARGLEN characters that count. A long name could be cut into the name of another existing file. I read the argument whole with core::GETARGN and leave the limit to OpenScriptFile. Its documented status 1 now covers a name over 80 characters, and it writes a refusal line. Cutting in one place and refusing in another would be inconsistent, so the command line must not cut at all.

Several smaller moves follow from the shell's reorganisation. command_script becomes detail::command_script so that reset_state can clear the name, and I bring it in with a using-declaration. The atexit registration becomes a function-local static const initialised once. That is equivalent and simpler than the mutable flag. SetScriptRoot drops its length parameter, because callers now pass the exact view, and the header comment changes to match. do_eta and output_degrees live in the shell flags rather than the output header. NSTEP checks read stats::current_record().store.NSTEP, as the menu now does.

The error texts move to msg constants. For most texts that take the option name I use core::write or core::fmt with a placeholder rather than string concatenation. Elsewhere I prepend the constant to significant(typed). I have to check that each constant reproduces the current wording exactly, including leading spaces. Some of these now go through core::write instead of write_line, and I must confirm that write puts out the same single line. Otherwise existing output tests break.

Tests should pin several cases down. Two parts of a restarted run given as separate arguments, joined, must not raise ERR411. Two independent files against a record list that holds one must still raise it. A wild card that matches only joined parts adds no count. The script test already fixes the refusal of an 81-plus character name, even when a file exists under the first 80 characters. A command-line test should check that -script passes the full name through. The existing argument error messages must keep their exact text.